The MPRIS Next test still relies on pause-point lists, yet Next now plays the next sentence found in the audio's level profile. The test fake has no quick way to describe spoken audio. Tests need a short way to say "speech here, silence there" so sentence-based navigation can be checked with exact positions.

The fake profiler in this test helper can only accept raw level blocks through Grow and be marked finished through Complete. Building a speech-like profile by hand in every MPRIS test would mean filling vectors of LevelBlock at kBlocksPerSecond resolution, which is noisy and easy to get wrong. I'll add a Speak helper. It takes sound intervals in seconds and a total length. It fills every block with a near-silent level ({-3, 3, 3}), overwrites the blocks inside each interval with a loud level ({-9000, 9000, 4000}), then calls Grow and Complete, so the profile arrives whole in one Grow before it is announced complete. I use blocks.at so an interval that runs past the length fails loudly instead of writing out of bounds. Interval ends are converted to block indices by truncation.

The callers change as well. NextPlaysTheNextSentenceAndPreviousRepeats opens the lesson without pause points and speaks three sentences over 10 seconds. It then checks that Next seeks to 0.89 and that segmentEnd is 3.11, meaning one block into the silence plus a margin on each side. It also checks the later seek values. ThePlayerIsAskedWhereItIsOnlyWhenTheDesktopAsks switches to Speak in the same way.